Every JSON-serializable model header declares to_json and from_json twice, once for nlohmann::json and once for nlohmann::ordered_json. For TweakDescriptor, and the other models with it, I want one declaration that serves any JSON value type the project accepts. That stops the pairs from drifting apart and makes adding a model less repetitive.

Today TweakDescriptor's header pulls in nlohmann/json_fwd.hpp and declares four non-template functions: to_json and from_json for nlohmann::json, and the same pair for nlohmann::ordered_json. Every model carries this doubled set, and each header has to keep the two halves in step by hand. The plan is to include pelmkit/core/text/PelmJSONValue.h and replace the four functions with two function templates, constrained by the pelm::PelmJSONValue concept and taking a Json parameter. I am not going with an unconstrained template because the concept keeps these overloads out of lookup for unrelated types. Since this header sits in namespace dovrel, the concept must be written qualified. The other model headers get the same treatment.

The definitions will now be templates. They probably need explicit instantiations in the .cpp for both json flavours, or else they have to move into the header, so I still need to check how the source file is laid out. A linker error for either flavour would show up as a missing instantiation. A test should round-trip a TweakDescriptor through both nlohmann::json and nlohmann::ordered_json and check that the result compares equal.